The dithering tests and the colour-reduction tests each define their own helper for "a picture as the driver sees it": width, height and rows of blue, green, red bytes. One file calls it TPicture and the other TRGBPicture. The reduction code is now growing a whole-bitmap entry point that pulls in more of the library's headers, and a generic name like TPicture is likely to clash with library types under `using namespace mv`. Give the helper one distinctive name in both test files, so the tests keep building and read consistently, with no change to what any test checks.

In the ditherer test file, a struct TPicture sits in an anonymous namespace after `using namespace mv;`. It holds W, H and a BGR byte vector, and a Row accessor returns a pointer to row Y. The picture builders RandomPicture, GradientPicture and UniformPicture return it. DitherPicture feeds it to a TDitherEngine either pixel by pixel or row by row. The reference implementations RefNearest, RefFloyd, RefKernel and Reference take it as their input, and several tests build one directly with brace initialisation, such as `{3, 1, {24, 24, ...}}`. The reduction test file has the same shape under the name TRGBPicture, plus a Source() method that yields a TReductionSource.

The reduction module is gaining ReduceToPalette and the Build…Palette functions, and its implementation now includes the library's DIB and GIF base headers. TPicture is a very generic name for a graphics library. If the mv namespace has, or later gains, a type by that name, an unqualified TPicture after the using-directive becomes ambiguous with the local one. I have not checked whether such a type exists, so that needs a look. Either way the local name is fragile. The two test files also use two names for what is really one idea: a picture given as rows of BGR bytes. That makes it harder to move tests or helpers between them.

I could qualify every use, or drop the using-directive, but that touches far more lines and makes the reference code noisier. I could also pull the struct into a shared test header. The two versions differ, though: only the reduction one has Source(), and only the dither one has Row(). Merging them would tie the dither tests to the reduction source type. So I keep two local structs with one shared name, TRowPicture. It says what the layout is, it is unlikely to collide with anything, and it still does not link across files, because each copy sits in its own anonymous namespace.

This is a purely mechanical rename. The struct's members, their order and the aggregate initialisation stay the same, so every brace initialiser keeps compiling unchanged. The one place the rename disturbs formatting is the Pictures array in AgreeWithTheReferenceOnEveryLookup. The longer type name shifts the continuation lines, and they need re-indenting to line up under the opening brace. All the function signatures change name only. Local variables such as P and Q, and the builder function names, stay as they are.

Besides this file, the reduction tests need the matching rename from TRGBPicture to TRowPicture, covering the struct, Picture, RandomPicture, Reduce and every test-local variable. Whatever declares ReduceToPalette and the palette builders in the reduction header and source goes in alongside this. I should also search the rest of the test tree for any other TPicture helper that would end up in the same situation.

No new assertion is needed, because the behaviour under test does not change. What has to hold is that both test files build with the new reduction headers included, and that every existing dithering and reduction test still passes with identical expected values. That covers the reference comparisons over all kinds, the odd-row direction check, the carried-error and clamping cases, and the mid-gray mixing counts.